The channel simulator stops at the antenna. A recording goes through the Watterson paths and the noise, and that is what comes out. Nothing after that models the receiving radio. There is no receive filter, no AGC, and no impulsive noise, stray carrier or second PSK signal sharing the band. A modem's behaviour against those is therefore untested.

I want an optional receiving-radio stage after the channel noise. It should be off by default. It should apply both in the in-memory simulation and when writing a file. Any levels given against the beacon must be measured against the whole file's signal power, just as the SNR is.

Right now SimulateChannel runs the channel, works out the signal power, sets noise.sigma from the SNR and adds the noise. RunChannelOnFile is the streaming version. When options.noise is set it makes a first pass through StreamChannel with addSquares so it can measure sumOfSquares before choosing sigma. Without noise it skips that pass and builds the power up inside the write callback. Then it adds the noise, quantises to 16 bits and writes. Nothing runs after the noise.

The radio stage goes after AddChannelNoise in both functions, because the noise has to pass through the receive filter and drive the AGC as well. Interferers and impulses are given in dB over the beacon, so they need a reference power. In memory that is simple: once the noise has been added I call SetRadioReference with result.signalPower. Streaming is harder. Without noise there is no first pass, so the power is not known until the end, and that is too late for the interferers. I could use a running estimate, the way the live path does with live.signalPower. But that would make the file output depend on the block position and would not match the in-memory result. Instead I take the first pass whenever noise is on or RadioNeedsReference says the radio needs a level. I track this as powerFirst. Both the addSquares call in write and the final power computation are keyed to powerFirst, not to options.noise, so the squares are never counted twice.

There are edge cases. With the radio off, behaviour must stay exactly the same, so everything else is guarded by RadioActive. SetRadioReference still gets called on a RadioStage that was default-constructed; I need to check that this call does nothing harmful when the stage is inactive. If a radio needs no reference, such as a filter with only AGC, there is no extra pass and the reference is 0; I need to confirm the stage ignores it in that case. InitRadioStage can fail, for example with bad filter edges at that sample rate, and the error should be returned. MakeChannelParameters should also check it early. The seed is passed through so the impulse and interferer streams can be reproduced.

Other parts have to change too: the options struct, the argument parser (TakeRadioOption, --list-radios), the usage text and the live path. Tests should check three things. With the radio off, the file output is identical byte for byte. A run with the radio on and no noise takes the first pass and sets signalPower correctly. The same seed gives the same samples in memory and from a file.